A run cannot report every file it read: sources are known, but files pulled in by INCLUDEBINARY and PARAMETERFILE are not, so dependency tracking misses them. Also, an ORG gap reaches the code file even when the bytes after it are rejected as out of range.

The include stack will keep a run-wide list of the files it reads, and it will already record the sources it opens. But parameterFileDirective opens parameterFile_ itself, and includeBinaryDirective opens the file with its own stream. Neither goes through the stack, so both must call files_.noteRead with the resolved name. In includeBinaryDirective I note the file only after the regular-file check passes and before the early return for an empty file, because an empty file was still read. A test should show that each file is listed once and that the list survives closeAll.

orgDirective calls segments_.emit(nullptr, gap). In pass 2 that writes the zeros to the file at once. If the next emission then fails the size or address check in place, the run reports EExprOutOfRange, yet the file already holds the gap. I will use a separate emitGap instead. It moves the address and updates the checksum and listing at once, but holds the zeros back until the segment's next written byte or until the files are closed. A failed place drops the held gap. A test should cover an ORG followed by bytes that go past the limit.